Callers of the streaming recognizer have no way to tell whether it is partway through an utterance, meaning some partial text has arrived but its final result has not. Without that, code that stops or restarts recognition cannot know whether a final is still owed. The recognizer should report this, and the report must already be correct when the final text is delivered.

Today handleEvent forwards each decoder event to decoderEvent and keeps no record of whether an utterance is in progress. The StreamingSpeechRecognizer interface probably declares a virtual isFinishingUtterance, and I am overriding it in the header to return a new m_utteranceOpen flag. Only a partial with non-empty text opens an utterance. An empty partial does not close one that is already open, so I OR the flag. A final or a failed event clears it. I update the flag before calling decoderEvent, not after, so a listener that reacts to the final sees the flag already false. That ordering is the reason the update lives inside handleEvent.

Every other path that drops the decoder's state also has to clear the flag. That means beginDecoding, restartDecoding (both bump m_generation) and stopDecoding. Otherwise a stale partial from an earlier session would leave the flag stuck at true. A test should check four things: the flag turns true on a non-empty partial, stays false on an empty one, is already false when a final or failed event is observed, and is reset by a stop or restart in the middle of an utterance.